When an update's plan clears the history under the retention rule, the old draws are deleted with no backup, so a bad update loses them for good. A copy of the history should be kept before that delete. If the copy cannot be made, nothing should be deleted. The caller should learn where the copy's text file is so it can tell the user.

Right now applyUpdate opens a transaction. When plan.clearHistory is set, it counts the draws, calls Delrec and then writes the new draws. Nothing of the old history survives the commit. I want the copy taken inside applyUpdate, after the transaction has begun and just before the delete, so every caller gets it. I'll use keepHistoryCopy with CopyReason::UpdateRetention from HistoryCopies.h. If that fails, the function fails with the copy's reason, says the old draws were not deleted, and changes nothing. The new copyFile output defaults to nullptr, so existing callers still compile.

The fail lambda has to discard the copy on any later failure. The history then stays exactly as it was, so a leftover copy would only be clutter. copyFile is cleared at entry and set to the copy's textPath only after a successful commit. When there is no clearing, no copy is made and copyFile stays empty. Tests should cover four cases: a clearing update returns an existing copy path; a failed copy leaves the draws untouched with an error; a failure after the copy leaves no copy and an empty copyFile; a non-clearing update returns an empty copyFile. The callers that show update results probably need a look so they can report the path.